The vorn command line can readdress devices and reset them, but it is built around VORN devices. A site that also has ONVIF cameras cannot list a camera in an address plan, and it has no way from a script to reboot a camera, set its clock, point it at a time server, change its login password or return it to factory defaults. I want one address plan to be able to move VORN devices and ONVIF cameras together. I also want commands for this upkeep, named set-time, set-ntp, set-password, reboot and factory-default. Each command should report every device's result and use the usual exit statuses. Factory default must not run without --yes.

Today the command-line tests start a lab that holds only the site's VORN devices. Set-network with a plan is checked only against rows that name those devices by serial number. On the program side, the command line now has ONVIF-facing work: new options (--user, --new-password-file, --server, --yes), a maintenance dispatch for the five upkeep commands, and address-plan listing that probably pulls entries from the other drivers as well as the VORN registry. The tests have to catch up so this behaviour is held in place, not just assumed.

For the plan, I add a test that starts the lab with the site devices plus one ONVIF-only camera, with its VORN speech turned off, and puts the ONVIF face in front of it. The plan has two rows. One names CLI-CAM-1 by serial number. The other names the camera by its present IPv4 address, since that is what a user would know it by. The test runs set-network with --json and expects exit 0 and two result lines. Afterwards CLI-CAM-1 must hold 10.0.5.11, and the camera must hold 127.61.0.10 with gateway 127.61.0.1. That last check shows the camera was reached after the move and not just sent a request. I put this camera at 127.78.0.2 so it stays clear of the 127.1.x.x addresses that other lab tests use while running in parallel.

For the upkeep commands, a separate test per case would repeat the same lab setup eleven times. I use a data-driven test instead. Each row holds the arguments, the expected exit code, a text to find in the output, and a check on the lab afterwards. The check is a std::function over the camera's state and the list of operations the ONVIF face saw, so I need <functional> and Q_DECLARE_METATYPE for that type. Camera addresses and password files exist only once the lab and temporary directory are up. So the rows use placeholders (CAMERA, VORNCAM, PW, PW1, NEWPW, BADPW) that the test body swaps for real values. The camera's reboot time is set to 200 ms so a reboot row finishes quickly.

The rows cover the normal paths and the refusals. Reboot must show a SystemReboot. Set-ntp must leave the camera's NTP server as ntp.example.test with its clock taken from NTP. Set-time with --json must print "ok":true and turn NTP off. Set-password must leave the new password in place. Factory-default without --yes must exit 2, mention --yes and send nothing, while with --yes it must send SetSystemFactoryDefault. A wrong present password must exit 1, say the device refused the password, and leave the generated password unchanged. A weak new password such as 12345678 must be stopped before anything is sent, exit 2 and mention the valid password range. Naming a VORN device together with the camera must exit 1 and say it cannot do this on VORN devices, yet the camera must still reboot. An unknown address, with --timeout 3 to keep the run short, must say "Device not found.". Naming no device at all must exit 2 and say the command needs the devices.

For these commands, bad usage goes to standard error, so when the expected exit code is 2 the test searches stderr rather than stdout. The failure message prints the exit code with both streams, which makes a broken row easy to read.

This camera sits at 127.78.0.1, apart from the plan test's camera, so that the two never clash. I still need to confirm that the lab and the ONVIF face expose operationsSeen and the onvif fields the checks read.